Right now a run can end with exit status 0 even after errors are printed. This happens when a plugin throws, a value is refused, config.cfg has unreadable lines, or a line reports an error but its command still returns true. Any reported error should fail both the line that produced it and the whole run, so scripts and callers can rely on the status.

Today Console::runLine returns true unless splitting fails or a command itself returns false. An error reported through Console::error while a command runs, such as a plugin's exception or a refused value, is printed but leaves the line's result unchanged. In runHost, the status comes only from outcome.ok and the save's return value. The problems found in config.cfg go straight to stderr and count for nothing.

I'll keep a counter in Console that error() increments. I'll also add a way to count errors that come through another sink. runLine notes the count before its commands and fails if the count grew. This is better than making every caller propagate false, because the code that reports an error is often not the code that returns the command's result. readSettings and saveSettings should report through console.error, and the status should be set after the save from errorCount(). Tests should cover three cases: a command that reports an error but returns true fails its line, a bad config line gives status 1, and a clean run stays at 0.